The About, Qibla and configuration dialogs each repeat the same setup of the full-screen shell dialog and their own handling of Done and close. The copies have already drifted apart: the configuration dialog handles close but not Done the same way. The maintainer wants all three dialogs to set up and finish identically, so that they cannot drift again and future fixes are made in one place.

Right now AboutDialogProc fills in an SHINITDLGINFO with SHIDIM_FLAGS and the Done, full-screen, SIP-down and empty-menu flags, then calls SHInitDialog. QiblaDialogProc does the same before running SunReport. OnInitDialog in the configuration dialog does it with a slightly different flag set and checks the result so it can show "Can't create dialog box." About and Qibla both end with 1 on a WM_COMMAND whose LOWORD is IDOK, and with 16 on WM_CLOSE. ConfigDialogProc only has the WM_CLOSE case of its own. I plan two helpers declared next to the dialog procedures. InitShellDialog takes the dialog and the flags and returns SHInitDialog's BOOL, so the configuration dialog keeps its error check. EndOnDoneOrClose returns true when it has ended the dialog.

I am putting the helper call in the default branch rather than as explicit cases. That way a dialog that handles WM_COMMAND itself, like the configuration dialog, gets first refusal on the command. The one catch is that a handled command has to return from its own switch and must not fall through. I still need to check that the inner default in ConfigDialogProc's WM_COMMAND returns FALSE and does not reach the helper, so IDOK there is probably still not routed. In About, WM_SIZE and the version setup stay as they are. Tests should confirm the end codes are 1 for Done and 16 for close, and that any other message still returns FALSE.